Several source files in the Quillfort French patch program, and files around it, have drifted from the project's formatting style. Many lines run past the column limit. Some short single-statement `if` bodies and `switch` cases are crammed onto one line. One include is out of alphabetical order. This makes diffs noisy and the code harder to read, and a formatting check would flag these files. I want them brought into line with the project's standard formatting so that a formatter run over them produces no changes. Behaviour must stay exactly the same.

The code in this file works, but it does not follow the project's layout. The include of platform/file.h sits after the programs/quillfort_fr_patch headers instead of in sorted order. Several statements run past the column limit: the early `return 2` in `copyRange`, the size computation in `padSlot`, the `padSlot` check in `extractGameFiles`, and the `applyVcdiffPatch` call in `applyTranslation`. The other files have the same kinds of problems. There are overlong function signatures and calls, one-line function bodies that are too wide, and a `switch` whose cases each sit on a single line.

I would rather run the formatter over all of these files than rewrap lines by hand. Hand edits drift from what the tool would produce, and the next formatter run would churn them again. Letting the tool decide gives one reproducible layout. It wraps long expressions at operators or argument boundaries, moves unbraced `if` bodies from overlong lines onto their own indented line, and expands each `case` label onto its own lines. So this file changes together with the sector-copy, test-world, shared-helpers and boot-mark files in the same pass.

Nothing here may change meaning. Moving an unbraced `if` body to the next line keeps it a single controlled statement. Wrapping the `applyVcdiffPatch` arguments keeps their order. Expanding the `switch` keeps each `break` with its case. The one change that could matter is the include order: platform/file.h now comes before the quillfort headers. That only matters if one of those headers depends on something being included ahead of it. I still need to confirm each header compiles on its own; I think they do.

For verification, the program and its tests should build and pass without any change in behaviour. A formatter dry-run or check over these files should then report no differences. That check is what keeps the layout from drifting again.